When an HTTPS request fails because the server's certificate cannot be verified, callers only get the catch-all "Other" transport error. They cannot tell a certificate or hostname verification failure apart from other failures. That distinction matters for diagnostics and for choosing how to react. It should be reported as its own error kind.

Right now CurlCodeToNetworkError maps 0 to None, 5 and 6 to HostUnreachable, and 7 and 28 to Timeout. Everything else, including CURLE_PEER_FAILED_VERIFICATION, falls through the default and becomes NetworkError::Other. The HTTPS channel test that checks server verification asserts Other for the rejected cases for exactly this reason. I want a dedicated value instead. I'll add TlsVerification = 8 at the end of the enum so the existing numeric values stay put, and add a case for CURLE_PEER_FAILED_VERIFICATION in the switch rather than widening Other's meaning.

The new enum value needs a name in NetworkErrorName. Its switch has no default, so "TlsVerification" has to go in there. The header comment that lists the code mappings needs 60 added. Anything else that switches over NetworkError probably needs a look too. The code-table test in HttpRetryPolicy should expect TlsVerification for the peer-verification code, and CURLE_GOT_NOTHING should stay Other. The channel test should assert the new error for rejected peers, with status still 0 and no request reaching the server.